When the site runs as a service, the service manager gets no readiness signal and no watchdog keep-alives. A line thread that hangs in a poll or write goes unnoticed. The service should report readiness, keep the watchdog fed while every line is healthy, and stop feeding it once a line stays stuck longer than the watchdog interval, so the manager can restart it.

Today `runSite` starts the site and waits in `waitWhileRunning` without telling anyone outside that it is ready, alive or stopping. The hard part is liveness. The main thread waking up proves nothing about the line threads, so a bare keep-alive from the wait loop would hide a line stuck inside one poll or write. So I want `Site` to answer a narrow question: which lines have been at one piece of work longer than a given limit. Each `LineWorker` already exposes `busyFor()`, and I compare it against the limit with a strict greater-than. The answer is the line names, kept in site-file order so the log reads predictably.

On the program side, a `ServiceNotify` object reports ready after `site.start()` and stopping before `site.stop()`. It hooks `everyWake` to call `keepAlive` only when a watchdog interval is set, and passes the busy-line names plus the error stream so it can log why it is holding back. The new `Site` method is called from the thread that started the site, which is the main thread here. Tests should cover an idle line never being reported, a line busy past the limit being reported by name, and the ordering.